When two drawings get the same sheet name, the workbook writer shortens the name to fit a "~2"-style suffix by cutting bytes. A non-ASCII name can then be cut in the middle of a character. Excel cannot open the resulting workbook. Shortening has to respect whole characters so every exported workbook stays readable.

Today `unused_sheet_name` makes room for the suffix with `name.substr(0, 31 - suffix.size())`, a byte cut. It then passes the result through `sheet_name_for`, which counts UTF-8 sequences up to 31 characters. The byte cut happens first, so a multi-byte character at the boundary is split, and `sheet_name_for` gets a truncated sequence. Byte 31 also lands well before character 31 for such names, so names are cut shorter than they need to be.

I could count characters in the caller, but `sheet_name_for` already walks the text sequence by sequence. So I give it a `characters` limit that defaults to 31 and is clamped to 31 with `std::min`. The caller then passes the full name and `31 - suffix.size()`. The header comment needs to say the limit may be smaller, and that a character is never taken in part. A test should export two colliding names with multi-byte characters near the limit and check that each sheet name is valid UTF-8 within 31 characters, suffix included.